Each calculation tick does needless work. The chart title is built from many temporary strings, and on an output tick it is built and set twice. The element number of every map polygon is probably parsed from its text again at each output. That matters because tests and benchmarks call the tick in a tight loop. The title text and the recorded map values must stay exactly the same.

At present `Title` returns a new `std::string` made by chaining `SignedDecimalText` results with `+`, so every call allocates several temporaries. `OnCalcTick` and `OnProfileTick` set the title, then `RecordOutput` builds the same title again and sets it again. I will build the title in place in a member buffer, write each number with `std::to_chars` and a leading blank when it is not negative, and set it on the window in the same function. A flag records that the title is already shown. `Tick` clears it before and after the tick, and `RecordOutput` skips the title when the flag is set. `Start` and `StartProfileRun` call `RecordOutput` outside a tick, so they must clear the flag on both sides of that call, including when it fails.

For the map, I cache each polygon's element number with `RoundToInt16(LeadingNumber(...))`. I refresh the cache at `Start`, at `Resume` (the page may have rebuilt the map while paused), and whenever its size differs from `AnimationShapeCount`, clamped to the shape array. A test should check that the title text is byte-identical to today's, with negative numbers and zero. It should check that an output tick sets the title once, and that map values stay correct after the map is edited during a pause.